The core tests have grown copies of the same helpers across several files. Each file builds its own telemetry records, writes big-endian words through its own wrapper, and manages scratch folders and shell commands its own way. Some checks are also repeated: per-field decoding and the behaviour of recordings cut short are tested both here and in the telemetry command's tests. I want one shared set of helpers and each behaviour pinned in one place, so a change in the record layout means one edit, not several drifting copies. The black-box coverage that matters must stay.

This test file defines its own `record(time, gx, text, unit)` helper. It fills an `ORBTelemetryRecord` with a G-sensor block, X at offset 0 and 256 at offset 8, and a GPS block made of a unit byte followed by up to 128 bytes of sentence text. It also has a `put32BE` wrapper that only forwards to `nura::bytes::writeU32BE`. The trip tests build records by hand in much the same way, without the G-sensor part. The writer tests carry their own popen runner and a hand-rolled big-endian box builder. That is several copies of one idea, and they drift apart.

I'll take `record` from the shared core test support and bring it in with a using-declaration, so the many existing `record(...)` call sites stay as they are. `put32BE` adds nothing over `nura::bytes::writeU32BE`, so I'll call that directly at every site: the chunk table reversal, the free box header, the mdat size cases for "size past the end" and "size wrapping past 4 GiB", the hostile stco count and entry, and `everyEntryAtOneChunk`. I could keep a local alias to shorten the calls, but that would just be another small copy. The full name also makes plain that these are big-endian writes.

Next I'll cut the duplicate coverage. In `ReadsOneEntryPerChunkInTableOrder`, the checks on entry 7 (time 700, gSensor x of 7/256, raw X of 7, unit '9') test field decoding at byte offsets. The telemetry command's test already does that, reading the values with struct, so I'll replace them with a comment saying so. The test then keeps checking what it is named for: 25 entries, the frame count, the START and FINISH log lines, and the reversed stco order giving time 2400 first and raw X 0 last. In the own-state test, the check that a file cut after the fourth record keeps each record's own state is also the telemetry command's test. Once that part goes, the name `ARecordsOwnStateDoesNotDependOnTheRecordsAfterIt` promises something the test no longer checks. I'll rename it `ARecordsOwnStateIsItsLastOrTheOneBefore`, which matches what remains, and add a comment pointing to where the cut-file check now lives. I'll also drop `EmptyTableReadsAsEmptyButTrue`. I still need to confirm that the empty-table case (returns true, all lists empty, no error) is pinned elsewhere, and that `allListsEmpty` still has a user in this file, or the compiler will warn about an unused function.

Other files need the same cleanup. The trip tests' `writeRecording` should call the shared `record` with gx 0 and the sentence plus CRLF. One edge case: those records used to carry a default G-sensor block and now get one with 256 at offset 8. That probably does not matter for reading fixes, but I'll confirm. Their `TempDir` becomes the shared scratch folder, so `dir.path` turns into a call, `dir.path()`, at each use, and `<cstring>` and `<unistd.h>` can go. The writer tests switch to the shared runner, which writes output through a pointer, and to the shared box, be32 and zeros builders. The streamed-equals-in-memory test, plus the box-order and Annex B split tests in the recording writer file, are probably covered elsewhere too. I'll check that before dropping them.

A real risk is that the shared `record` differs from the local one in some byte, such as the unit default, the offset-8 value or the 128-byte text cap. Every snapshot and hostile-table expectation here depends on that layout, so I'll compare the two carefully.

What the tests must still pin down: table order (not file order) decides entry order; malformed top-level layouts fail with `NotFtyp`, `ShortRead` and `PositionWraps`; hostile tables stop at the first unreadable chunk but still return true; and `gpsStateForRecord` keeps its playback rule. All of that should pass unchanged once the helpers are swapped in.